The C++ sources do not follow one formatting style. Some files put namespace and try/catch braces on their own lines and others attach them, and lambda arguments are wrapped in several different ways. Empty constructor bodies take three lines in some places and one in others, and short header accessors are sometimes written on one line. Long boolean expressions also break the line before the operator in some places. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The whole codebase, including the database layer, core service, and test helpers, should be brought to one consistent style, with no change in behaviour.

Right now the database code mixes two conventions. The anonymous namespace opens with its brace on a separate line. The Database constructor has an empty body spread over three lines. startThread wraps the path source call in a try/catch with every brace on its own line. post hands QTimer::singleShot and m_jobs.push lambdas whose bodies hang off awkwardly placed braces, and write's job lambda puts its opening brace on the next line. Other files show the same drift, and some of them lean the other way: one-line accessors such as isClosed, error and configHome in headers, and a && placed at the start of a continuation line. Nothing here is a bug. The trouble is that different files follow different layouts.

I want one mechanical rule applied everywhere rather than hand edits file by file. In that style, namespaces, try and catch, and lambda bodies attach their braces, and a lambda that is the last argument keeps its opening brace on the call line with the body indented beneath it. An empty function body collapses to {}, while non-empty short functions, including header accessors, get full bodies. A broken binary expression ends the line with its operator, and a long call that exceeds the limit is split at the argument list. Applying this through a formatter is better than trimming only the worst cases, because a partial cleanup would just bring the inconsistency back.

The edge to watch is that only whitespace and line breaks move. Token order, captures such as fail = std::move(job.fail), and exception handling must stay exactly as they are. No new test covers this. The project should still build and the existing database and core service tests should still pass. If a format check can be wired into the build or CI, it would keep the style from drifting again, but that still needs a look.